Crosstab queries of the form TRANSFORM … SELECT … PIVOT expr IN (…) do not parse today. The parser reads the IN list as part of the pivot expression, so the list of fixed column headings never reaches the crosstab. The IN list must be taken as the PIVOT clause's own column list, so these queries run with the columns their authors specified.

Today, after `expectWord("pivot")`, the parser calls `parseExpr()` for the pivot column. The comparison level of the expression grammar treats a following `in` as the SQL membership operator. It builds an IN expression and swallows the parenthesised list. When control comes back, `accept("in")` in the crosstab code finds nothing, so `pivotIn` stays empty. The pivot turns into a boolean membership test, not a column with fixed headings. I want a flag, `m_pivot`, that is set only around that one `parseExpr()` call. The `in` branch of the comparison parser then declines while the flag is on. I considered having the crosstab code pull the list back out of a returned IN node. That would be fragile, and it would also misread a negated `not in`. The flag leaves the rest of the grammar unchanged.

There is an edge case. While the flag is set, a genuine `x IN (...)` nested inside a parenthesised pivot expression or a function argument would also be refused. That is an acceptable limit for a pivot, but I should keep it in mind. The flag has to be cleared after the call so later parsing behaves as before. It also has to default to false as a member. A test should parse a crosstab with `PIVOT col IN ('a','b')` and check that `pivot` is a plain column and that `pivotIn` holds both values. A second test should confirm that an ordinary WHERE `x IN (...)` still parses.